Labels that change their text while running, such as a "Capture Time Left" countdown or a frames-captured count, have their accessible name fixed to the caption they had at start-up, so screen readers announce stale values. A label should be read by its current text, without the mnemonic ampersand.

Right now describeControls walks each screen. For every widget that has no accessible name and is not a window, it takes the widget's own caption with the mnemonic stripped and, when that caption is not empty, stores it under kCaptionName. That freezes a label's name at whatever text it had when the screen was described. For a countdown or a counter, that name goes stale at once. The fix is to skip labels that have a caption and let them be read from their live text. The other route the code suggests, re-describing on every setText, would mean hooking every update site, so I'm not taking it.

The catch is that many tests assert that accessibleName() on every named control is non-empty, and labels would now fail that check. I'll add a shared test helper, accessibleNameOf, that returns the name a screen reader would actually get: for a label, probably its text without the mnemonic. I'll switch the per-control checks in the log viewers, config, capture, grid, measure and dialog tests over to it. The Accessibility test should pin down three things: label->accessibleName() is empty, the helper gives "Tournament name:", and after setText("&Event name:") it gives "Event name:".